The data table tests have grown long and repetitive. Each table's fault list has its own copy-reset-check loop. Several cases probe a fault that another case already pins down. The start-up test picks bytes and sizes through chained conditionals. Separately, the check that a missing or wrongly sized table stops start-up lives in the loop tests, away from the damaged-table check, and asserts only part of the missing-table message. I want all of the tables' start-up refusals tested in one place with their full messages, and the fault lists kept short, readable and alike.

Right now the data table tests follow one pattern three times. `DiscRecordsOutOfRangeAreRefusedNamingTheRecord`, `RingStartsMustStartTheirRing` and `ScatterOffsetsReadMustLieWithin25` each copy the fixture's vector, declare a local `Case` struct, and loop: restore, poke one value, compare the fault string. A separate `TheRealTablesPass` test checks that the untouched tables give "". The scatter test also runs one extra block at the end that sets records 5 and 6 to in-range values and checks for "".

I'll pull the shared loop into a small template that takes a pointer to the table, an initializer list of (index, value, expected fault), and a callable that runs the check. It first asserts the real table passes, which makes `TheRealTablesPass` redundant. It then restores the table before each case and again at the end. I'm using a template callable rather than `std::function`, which lets `<functional>` go. The scatter extras become ordinary cases, each expecting "".

That means records 5 and 6 are now checked one at a time rather than together. For a per-record range check I think that is fine, but it is a small change in coverage.

While folding the lists, I'll trim cases that probably exercise the same branch as a neighbour:
- the infinite distance next to the NaN one, and with it the `Infinity` constant;
- the NaN angle next to the -4 angle;
- the second "not the centre" variant at record 0;
- the -1 ring entry beside the 0 entry;
- 26 beside 24 in the ring-of-radius-3 check;
- the second extreme scatter offset and the (-1000, 1000) passing case.

I should check the validators to confirm each dropped value really hits a branch that a kept case already covers. This matters most for the NaN and inf distance cases, which a careless comparison could treat differently.

The start-up test currently holds a `std::function` per case, calls `ResetEverything()` then `SetUp()`, applies the damage, and picks bytes and size by id with nested ternaries. Instead I'll damage all three tables once up front (distance at disc record 40, ring entry 50, scatter record 100), since each case reads only one table. The case struct then carries id, a byte pointer, a size and the expected trace.

That lets the two cases from the loop tests move here:
- a 4-byte table for resource 131, expecting "missing or not 408 bytes long";
- resource 135 marked missing by passing nullptr, with the missing flag to `ResourceOverride` derived from `c.bytes == nullptr`.

The missing case now asserts the full "Data resource 135 is missing" rather than just the resource number. The loop test file loses that test and its `platform/resource.h` include. Its header comment should point readers to the data tables' tests.

One thing needs a look: with `SetUp()` no longer called inside the loop, I'm relying on `ResetEverything()` leaving the fixture's vectors as they were. If it touches them, the damage applied before the loop would be lost. The damaged-table cases would then stop failing as expected, and I'd have to reapply the damage per case.

The tests should pin down three things. The real tables pass. Each kept hostile value yields exactly its named fault, including the off-by-one report that damaging record 4 is named as record 5. And start-up returns 1 with both the specific trace and "a data table is missing or damaged" for the short, missing and damaged cases.